Two test fixtures each carry an identical private copy of the routine that writes a named field (text or number) into a file's buffer. Keep that logic in one place so the fixtures cannot drift apart. Also, a comment in a cancellation test misdescribes what has happened at the stop point, and it should say it correctly.

Today each fixture's static Put resolves the field with xio_num, using header 2 when rec is 0 and the record otherwise. It asserts the number is non-zero, reads the field definition, and fills x_value_def either as text or through std::stod. It then calls xio_put_field. The body is duplicated verbatim, apart from brace style, in at least two test files. I'm moving it into the shared test header as an inline free function, PutByName, and leaving each fixture's Put as a one-line forwarder, so existing call sites don't change. That header now has to include xio.h. Because the helper uses ASSERT_NE, it must keep returning void. Since it is a free function, the early return on failure only leaves PutByName and not the caller. That matches the old behaviour inside a static member. Other fixtures may carry the same copy and probably deserve the same treatment, but that needs checking.

While here, I'm fixing the comment on stopAt = 4 in the test where a stop comes after a new bank's last-check record. At that step the first pass has written the new bank's last-check record. The old comment talked about the second pass's check, which is wrong. The assertions themselves stay as they are: cancellation is reported, only OPERATING's CMM record remains, and the text file is unchanged.